The convert command carries its own logic for writing the output safely: write to a temporary file beside OUT, read it back with the box's reader and check it against what was meant, then put it in OUT's place, leaving OUT untouched and no temporary file behind if anything fails. It also has its own code for reporting an inferred bit depth and for parsing whole numbers. Other commands need the same guarantees and reports. Each carrying its own copy invites drift in behaviour and wording. Every command that writes a LUT should behave and report identically.

Today `RunConvert` ends with `WriteChecked`, which does the whole replace-and-verify sequence inline. It opens a replacement through `PlatformCreateReplacement` and calls `PrepWriteLut` with the family from `PrepFamilyOfBox`. It closes with `PlatformCloseReplacement`, runs `ReadsBackAsMeant` on `replacement.tempPath`, and only then calls `PlatformCommitReplacement`. Every failure after the replacement is created prints a reason ending in "left as it was", and the write and check failures discard the replacement first. Earlier in `RunConvert` there is a loop over the reader's warnings that prints only those with code `kPrepWarnBitDepth`, as "path: line N: text". There is also a local `ParseCount` that accepts a non-negative decimal up to 1 << 20 and returns -1 otherwise.

None of this is specific to convert except two things: what gets written, and how the result is checked. The replacement protocol, the ordering of discard and commit, and the error wording belong to any command that rewrites a LUT file. The same holds for reporting a guessed bit depth and parsing counts. Keeping them private here means the next command either duplicates them or behaves subtly differently.

I'll move the protocol into a shared `WriteReplacing(out, write, check, context)`. It takes a write callback with the shape `int(FILE *, const void *, PrepError *)` and a check callback with the shape `bool(const char *tempPath, const void *, char *why, size_t)`. One option the code suggests is having the shared function take the box, LUT and bits directly. That would tie it to 3D LUTs and `Lut3dFamily` and make it useless for anything else. A template would work but drags the body into a header. Two plain callbacks plus a context pointer keep the shared code ignorant of what it writes. In this file a small `Written` struct bundles box, result and bits. `WriteLut` forwards to `PrepWriteLut`, and `CheckLut` forwards to `ReadsBackAsMeant`, which stays here because it knows convert's meaning of "as meant". The context lives on the stack in `RunConvert` and the call is synchronous, so its lifetime is not an issue.

The shared version must keep every guarantee the current one gives. A failure to create the replacement, a write error, a close failure and a failed read-back check must each leave OUT unchanged and no temporary file. The check must run on the closed temporary file, before the commit. The write error's text from `PrepError` and the check's `why` must still reach the message. Because IN is read whole first, IN and OUT being the same path must keep working. The warning loop becomes `PrintGuessedDepth(in, &warnings)`, which should print the same line format and still filter to the bit-depth code only.

After this, the file no longer needs `<cstdlib>` or `platform/platform.h`, so those includes go. `ParseCount` leaves this file too. It probably moves to wherever the shared helpers live, and its callers in the argument handling still need a look to confirm they reach it. Separately, the prep library's private `EndsWithIgnoringCase` becomes the public `PrepEndsWithIgnoringCase`, declared in its header with its contract: the suffix is given in lower case and is matched in any letter case. `PrepFamilyOfName` switches to the new name. That is probably for the new shared code or another command that decides things by file suffix.

Tests should pin down the failure paths rather than the happy path alone. An unwritable OUT, an injected write error, and a read-back mismatch should each leave OUT byte-for-byte as before, with no stray temporary file and the expected message. A successful convert with IN equal to OUT should replace the file correctly. A source whose depth is inferred should still produce the line-numbered warning, and no other warning kinds should be printed. Since `PrepEndsWithIgnoringCase` is now public, it should get a direct test with mixed-case suffixes and with text shorter than the suffix.